While the main dialog fetches the program's version list from the server, the WELCOME picture stays on screen and still acts on a press. Clicking it during the fetch starts device recognition at once. The page then leaves WELCOME while the list is still pending, so the offer of a newer version opens over another step. The picture should wait like every other control. A press during the fetch should do nothing, the offer should open over WELCOME, and once the offer is answered and the page is idle, a press should start recognition as usual.

In CDialogDeviceSelection::OnPictureButton the present handler only checks that a WizardHost exists. It then sets TargetProduct to DEFAULT_TARGET_PRODUCT and calls ShowRecognitionStep(1, nullptr, 0). The existing busy-guard test says that during the fetch every way to navigate, the menus, the about box, the language flag and every way to close do nothing. The picture is the one navigation route that skips the host's busy state. That is why a press on it during the fetch moves the wizard to recognition, and the offer of a newer version later opens over a page that is no longer WELCOME.

The fix I want is a single early return when host->Busy is set, right next to the null-host check. Busy is probably the same flag the other controls already respect. Reading it here keeps the picture consistent with them, and I don't need a separate mechanism. I could disable or hide the picture while fetching, but the requirement is that the picture stays on screen and is simply inert. Disabling might also change how it looks, and it would need re-enabling on every path out of the busy state. Checking at the press handler is the smaller change and matches how the handler already guards a missing host. The press is swallowed rather than queued. Once idle, the user has to press again, and the test reflects that.

Edge cases: the offer opens while Busy is presumably still set, or around the moment it clears. The press must not slip through between the list arriving and the offer being answered. What matters for the test is that one press during the fetch leaves WizardStep at STEP_WELCOME. It should also leave the fetch still running. After the offer is cancelled and the dialog is idle, a fresh press should reach STEP_DEVICE_RECOGNITION. I should check that Busy really clears after the offer is declined. Otherwise the picture would stay dead for good, and the final assertion would catch that.

In the busy-guard test file I'll extend the header comment to mention the WELCOME picture. I'll also include the DeviceSelection resource header for IDC_SELECTION_PICTURE. The new test serves a Software list naming v1.2 so an offer appears. It waits until the step is WELCOME and Fetching() is true, then clicks the picture via guitest::MouseClick. It checks that the step and the fetch are unchanged after a short pump.

The test then arms a repeating RunLater callback that finds the owned dialog. The callback records the current step and whether the WELCOME page is visible, then cancels it with IDCANCEL. Next the test releases the server, waits until idle and stops watching. It asserts exactly one offer, opened on STEP_WELCOME with the page visible, and ManagerListFetched equal to 1. Finally it clicks the picture again and expects recognition to start.